When Home Assistant comes back online after the monitor has stopped sampling, the publisher still re-sends the last retained-looking state after the birth delay. The stale watts then show as current readings. A stale state should not be republished once it is older than Home Assistant's expiry window.

Right now the m_afterBirth timer republishes m_latest to the state topic whenever there is a cached payload and nothing is pending. It never checks how old that payload is. If the samples stopped long ago, Home Assistant had already expired the sensor to "unavailable", and this resend revives a dead reading. The fix is to compare m_lastState against m_parts.clock.now(). I resend only when the age is strictly below the expiry. I use the injected clock, not the system time, so a test can jump forward. An invalid m_lastState also counts as not fresh.

The expiry rule of three intervals with a 30 s floor currently lives as a file-local helper in the payload code. I expose it as MqttPayloads::expireAfterSeconds, so the publisher and the discovery expire_after use the same number. A test swaps in a clock 31 s ahead, triggers homeassistant/status "online", and checks that no message arrives beyond 70, up from the 53 already received.